When the window reads a transmitter whose memory was never configured, it keeps the user's own choices and shows "Dispositivo non configurato". Switching language after such a read does not keep that window as it stands. Instead, the switch should show exactly the same choices, values, trips and summary, only with lists and captions in the other language. It should raise no message box, keep the link connected, and switch back to the identical window. A program run started afterwards must then write the choices as shown, so the user can still configure the device.

A read of a never-configured memory goes through showNotConfigured. It puts back the codec state and the editor values taken before the read, so nothing from the blank memory reaches the next programming run. The window keeps what the user had chosen. A language switch, though, re-applies what the last read produced, or reads again, the way the existing test about point tables being read again unless a job is running suggests. For a memory that held nothing usable, that path has no configuration to rebuild the window from. It can probably bring back the not-configured message or replace the user's choices with defaults. Then the window no longer matches what a Start would program.

The cause is that the switch does not know the last read found nothing. I plan to record that on the codec state. The flag gets set in showNotConfigured and cleared in Leggi_Pgm once a read decodes properly. When the flag is set, the switch should rebuild the window from itself rather than from the transmitter. A fresh read would repeat the box with text 292 and gain nothing. Refilling the lists with Carica_Liste and setting the indexes back is not enough on its own either, because the list handlers put their own defaults over ranges, trips and captions.

So I plan a method that takes windowConfiguration() and the texts the controls show before the lists are refilled. It builds a DecodeResult from them and runs it through applyDecoded. That way each value goes in after the handlers that would overwrite it, just as for a real decode. Label9 gets 175 or 176 according to BreakDown. The lists the current kind does not use (pt, fili, TypePot) get their indexes back with In_Caricamento raised, so their handlers stay quiet. A VbError from a control that refuses a value is caught, and that control keeps what its handler gave it. Afterwards I restore the damping and CJC offset texts and Punto_Aggiunto, and set Modo_Interattivo to true. I also put the fixed not-configured text back in RichTextBox1, because applyDecoded would write a summary of its own.

Edge cases are a non-default Tipo index, which must survive the refill, and user-typed range and trip values, which must not revert. Strumento's enabled state also matters. A kind index outside Strumento's list has to be checked before its text is taken. Switching twice must return the original English window exactly, not something that drifts with each pass.

The test fills every address below kAddrOutputCalFirst with 0xFF and connects with identity 4,10,0,0. Before the read it makes some choices of the user's own: Tipo at index 1, an input maximum of 350, Slider3 at 12, and trip values 300 and 290. It then reads, expects the single box with en(292) and Offset_Lingua 300, and takes a snapshot of everything the window shows. The snapshot covers the six lists and their indexes, the range texts and captions, the adjust and damping texts, labels 5, 9 and 15, the summary, the device text, sliders and checkboxes, BreakDown, mA4_20, Centigradi, the trips and Unita_Display.

After Command1 on the language form, the expected snapshot is the English one, with list entries and the range and label captions mapped to Italian by looking up the resource id of each English text. A field-by-field difference string makes a failure readable. Label9 must equal it(176), no box may appear, and the link must stay connected. Command2 must restore the English snapshot exactly. Finally, Start in program mode must finish with runDone and no box. It must write TcJ to kAddrCodiceIngresso and leave Tipo at index 1.